The reminder dialog behaves badly outside Windows. Its two labels carry access-key ampersands ("&When…", "Re&peat:") that probably show or act wrongly there. Pressing Return in the date field does not press "Remind me". A due reminder's notification shows a box wherever the note has a CR. The dialog and its notification should read cleanly and behave as expected.

The reminder dialog template gives its two static labels mnemonics: "&When (year/month/day hours:minutes):" and "Re&peat:". On the Qt side a static label probably does not turn "&" into an access key bound to the next control. So the ampersand either shows literally or leads nowhere. I could teach the Qt static control to strip the ampersand and find a buddy widget, but these two keys buy little. The When field is the first edit. The list is one Tab away. The "Remind me" default button already covers finishing. So I'm dropping the ampersands and keeping the wording exactly as it is. Other dialogs, such as the find dialog, may use the same pattern and still need a look.

Finishing from the keyboard is the real need. In the Qt control filter, Return with no modifiers in a one-line edit should click IdOK on its dialog when the owner doesn't handle the key first. Multi-line edits must keep their Return. Separately, NotificationText should drop every CR, so the notification test expects "\nbefore noon" rather than "\r\n". The length cap then applies to the text after the CRs are removed.